When a kept version is put back over an unchecked file at the path, newer numbered kept versions (such as x.so.vn3-kept.1) are left on disk. They should go once the first comes back, and nothing kept should be lost while the installed version is not back.

Today `recoverKeptVersions` puts `base` back over an unchecked file first, and only then lists the kept versions with `numberedNames(base)`, dropping the last entry. Once `base` has been renamed onto the path, that listing probably stops at the start and finds nothing. The walk is then empty, so `base.1` and later versions stay behind. The old comment even treats this as intended ("ends the walk at once"). I will take the listing before the put-back and, in the loop, skip any version that no longer exists, which covers the one just moved.

There is an edge case. If the put-back fails, even after removing the file at the path, the loop must not go on, because it would deal with kept versions while the installed one is missing. So I return false there. A test should start with x.so as "wrong", x.so.vn3-kept as old and x.so.vn3-kept.1 as newer, and expect only x.so holding the old content.